A demand table saved in one mode, opened in the other, loses a flag without warning. A file saved with the Grain box on has a Grain column and no Rotation column, so in rotation mode every piece quietly takes the default rotation, and the reverse. The user should be told the file holds none of the flag the current mode shows.

Saving no longer derives the hidden flag from the shown one. The import preview also stops working rotation out from grain when there is no Rotation column. So a table keeps only the column for the flag its mode shows. Opened in the other mode, its pieces get that flag's default. ImportTable already warns about untitled tables through untitledFlagColumn, but it says nothing when a titled file of ours has the wrong flag column. I will set request.shownFlagMissing in ImportTable, and loadTable will turn it into the message.

The flag is set only for demand tables in our program layout that have title rows. It is reset to false on every call first. I read each title in row 0 from fixedCols() onward with importFieldOfHeader and note whether the shown field and the hidden field appear. The flag is set only when the hidden one is present and the shown one is absent. A file with neither column gives no clue about its mode, and one with both is fine, so both stay quiet. A user-mapped layout goes through takeMapping instead and is skipped. A test should save a table with the Grain box on and open it with the box off, then do the reverse, and expect the message. Opening it in the same mode should give no message.